The report preview window's "Imprimir" button prints through the system dialog, but afterwards nobody can tell whether anything was actually printed. A cancelled dialog, a failed print and a real print all look the same to the code that opened the preview. Callers such as the receipt flow need to know whether the user really printed from the preview, for example to decide about further copies. The preview should report that the document was printed: as a queryable state and as a notification. It should stay unset when the dialog is cancelled or printing fails, and it should remain set once it has been printed.

Today ReportPreview::print calls report::printWithDialog inside a try block. It catches ReportError and shows the message through mensagens() with the error icon, and that is all. The window keeps no memory of the outcome. Nothing is emitted either, so a caller that opens the preview modally cannot distinguish "the user printed" from "the user closed the window". In the receipt analysis path this matters: when the preview is shown, the program probably needs to know whether the first copy was already printed there.

Since printWithDialog answers false on cancel, print can use that answer. I will add a printed_ flag with a printed() accessor and a documentPrinted signal. The flag is set and the signal emitted only when the dialog is accepted and no ReportError is thrown. The catch path must now return early, so a failed print never counts. I am choosing a sticky flag rather than a per-click result because the question callers ask is "was it printed from this window?". A later cancelled dialog should not undo an earlier real print, and the signal fires on each successful print.

The real print dialog can't be driven offscreen in tests, so the print action needs a seam. A virtual method or an injected printer object would also work. But the preview is created deep inside program code (the receipt test reaches it through the program's SaidaRelatorio and grabs it as the active modal widget), so a test cannot subclass it or pass it something. A static replaceable routine fits better. PrintRoutine will be a std::function taking the document and parent widget and returning bool. setPrintRoutine returns the previous routine via std::exchange so tests can restore it with an RAII guard. An empty routine means the default printWithDialog, and it is kept in a function-local static to avoid init-order issues.

Edge cases: the routine may throw ReportError, and that must show the message and leave printed() false, exactly as the real path does. Cancelling must show no message at all. The routine receives `this` as parent and the window's own document, and the test checks both. The header needs <functional> and the source <utility>.

In this test file the listing is rendered the same way in several tests (build the items, load the "listagem" text, add the dataset, render). I will pull that into a small helper, listagemRenderizada, and reuse it in the existing preview tests and in the new one. The new test installs a scripted routine and clicks btnImprimir four times: cancel, throw, accept, cancel. Using QSignalSpy, it checks that printed() and the signal count stay at false and 0 through the cancel and the failure, become true and 1 after the accepted print, and stay there after the final cancel. The call count ends at 4. Mensagens stays empty after the cancel. After the failure there is exactly one error record whose text is exactly "Impressora desligada".

The QCOMPARE checks inside the routine sit in an immediately invoked lambda because the routine returns bool and QCOMPARE's early return would not compile there. The guard's destructor restores the previous routine, so other tests, including the receipt test that also swaps the routine, are unaffected.